The reference service stores its listening socket as a plain int, and its socket-options callback also takes an int. On Windows, sockets are SOCKET handles and not ints, so the service cannot build or work correctly there. It should build and listen on Windows the same way it does on POSIX.

ReferenceService::Impl keeps m_listenSocket as an int set to -1. The callback passed to m_server.set_socket_options takes an int, calls SystemIO::Net::SetListenOptions on it, and stores it as the bound listener. The net utilities now take a SystemIO::Net::Socket. That type is an int on POSIX and probably the Winsock SOCKET on Windows. So an int parameter here would narrow a Windows handle. The callback's parameter probably also has to match the socket type the httplib server expects on each platform.

I will change both the member and the lambda parameter to SystemIO::Net::Socket. For the initial "no socket" value I will use static_cast<Socket>(-1). That is INVALID_SOCKET on Windows and -1 on POSIX, and it needs no Windows headers in this file. I still need to check every place that compares m_listenSocket to -1 or passes it on, so the comparisons work with an unsigned SOCKET. A test should confirm the service binds, records the listener, and stops cleanly on both platforms.